When a scheme writes a reactant's, parameter's or compartment's initial value as NAN, INF or -INF, the command-line tools run without any comment, even though a time course starts those symbols at 0. Users should get a clear warning on stderr naming those symbols, so an unintended zero start does not go unnoticed.

I have a model-level helper that returns the names of Reactant, Parameter and Compartment symbols whose value at time zero reads NAN, INF or -INF. The CLI side needs one shared function that turns that list into a single stderr line, so that estimate and other commands can call it after loading the scheme. I am putting it next to LoadStandardLibraries and LoadSchemeForCli. It returns early when the list is empty, so a clean scheme prints nothing. The names are each wrapped in brackets and joined with commas. Singular and plural wording ("value … is … it" against "values … are … them") follows the count.

Estimate calls it only when it is not just listing, so listing output stays quiet. I am declaring it in the CLI header beside PrintError. The test should pin down the exact singular sentence for [A], "Warning: the initial value of [A] is NAN or INF; the calculation starts it at 0.". It should also check that a scheme without such values prints no "initial value" text.